When the connection to the price feed drops, the market watch keeps showing the last bid, ask, high, low and the other price columns in their normal up/down colours. Nothing tells the user those numbers are frozen, so they can be taken for live quotes. While the link is down, the prices should stay readable but be shown in a neutral grey. Symbol names should keep their colour. Rows that are rebuilt during the outage should be grey as well. The first tick after reconnecting should bring back every row's real colours.

Right now onPrice updates only the row that matches the tick, through updateMarketWatchRow. The rows get coloured blue or red from the tick direction, and nothing reacts to the link going down. A test drives this through the connection flow's connectionLost signal, so the panel needs a markPricesStale entry point that the window can call. It also needs an m_pricesStale flag and a fixed staleColour for the test to compare against.

I grey every cell from BidColumn up to ColumnCount and leave SymbolColumn alone. One pass would repaint all cells with a neutral colour and then let each row regain its colour on its own next tick. I don't want that, because a quiet symbol would look neutral when it really moved. So I store each item's current foreground brush in a private data role, Qt::UserRole + 7, and restore it. When the first accepted tick arrives after reconnecting, every row returns to its last live colour before that tick's own row is updated. markPricesStale returns early if the panel is already stale. Without that guard, a second call would copy the grey brush over the saved one.

A rebuild in rebuildMarketWatch creates fresh items with no saved colour. If the panel is stale and there are rows, I clear the flag and call markPricesStale again, so the new rows go grey and their colours are saved. If the table ends up empty, I just clear the flag. The test needs to check several things. Text stays unchanged while grey, high turns grey on the same row, and ask turns grey on another row. Symbol cells keep their colour, and a rebuild during the outage stays grey. After a tick, the ticked row shows its new colour and the other rows are no longer grey.